The package-level test for hostile tags covers only two sources today: an MP3 with oversized compressed ID3v2.4 frames and an Opus file behind a huge tag. There are five further layouts in which TagLib finds compressed frames that the size check did not count. Those are already built as fixtures for the tag-check tests, but nobody checks what the full normalisation run does with them. I want the recipe test to prove that each of these layouts is still normalised, has its tags left out, gets a report line saying so, and stays within the same memory bound.

The recipe test now adds two files, a hostile MP3 and an Opus file. It measures peak resident memory over the run and expects it to stay under 300 MiB. It then walks a fixed initializer list of two (source, output name) pairs to check each copy. Last, it counts report lines ending in "\twritten; tags left out (over 16 MB or irregular)" and expects exactly 2. The five layouts where TagLib read frames the check did not count are built by a `hostileLayouts` helper. That helper and its builders (`join`, `zeros`, `riffChunk`, `mpegFrames`, `riffFile`, `twoBombs`) sit in an anonymous namespace in the tag-check test file. As they stand, nothing outside that file can reach them.

I'll move those builders out of the anonymous namespace into a shared fixture namespace, `TagFixtures`, which both test files can use. Copying them into this file would duplicate non-trivial byte layouts, and the two copies would drift. In the recipe test I load the plain MP3's bytes to serve as audio for the MPEG layouts, and take the WAV parts from `TagFixtures::sineWav()`. I ask for frames that inflate to 256 MiB, and 28 MiB for the junk-byte layout, where the decoder has to skip that much to reach the audio. Each layout gets written as "layout-N" with the layout's own extension and added to the UI. I turn the fixed pair list into a vector that starts with the two existing entries, and append each layout's expected output name. The rule I follow is that WAV sources keep ".wav" and everything else becomes ".flac". It is probably worth confirming that the packager really names WAV outputs that way.

The report count should then be checked against the vector's size, not a literal, so adding a layout later can't quietly leave the expectation stale. The files are added before the memory high-water mark is reset, so writing 256 MiB-inflating fixtures to disk doesn't count against the peak. Their on-disk size stays small because the frames are compressed, but except in the junk-byte layout the inflated size is well over the 300 MiB limit. That is the point: if TagLib were allowed to inflate any of the others, the peak check would fail.

The test should pin down four things for every layout: that a normalised copy exists under the expected name, that the copy carries no tags, that the report has one "tags left out" line per source, and that peak memory stays under 300 MiB with all seven sources in one run. The single run folder assertion stays as it is. The header comment should list the five layouts alongside the MP3 and Opus cases.